The test helper that runs a shell command and captures its exit code and stderr lives in the `velmora::testing` namespace. Other test code probably uses `velmora::test`, so this helper should move into `velmora::test` to match. Its local names should also follow the project's naming style.

Right now `runProgram` and the `Ran` struct sit in `velmora::testing`. The function builds a temporary path for stderr, appends a `2>'...'` redirect to the command, and runs it with `popen`. It records the exit code, or -1 when the program did not exit normally, and then reads the stderr file back into `r.err`. That behaviour is fine. The problem is the namespace. I want the helper in `velmora::test`, which is probably where `TempDir` and the rest of the test utilities live. I'm also renaming the local `errfile` to `errorFile` so it reads like the other camelCase names. Nothing about the logic or quoting changes.

The catch is callers. Anything that writes `velmora::testing::runProgram` or `testing::Ran`, or has a using-directive for the old namespace, will stop compiling. I need to search the tests and update each one at the same time. I'm not adding a compatibility alias, because it would keep the old name alive. Once the callers are updated, the existing tests that call `runProgram` should still pass, and that is the real check.